The window tests reach straight into the main form's public data members. They read and write `Index`, `Settings`, `StringGrid1`, `UrlRowMap` and `Browsing` as if these were part of its interface. That ties every test to how the form happens to store its state, so the form cannot rework or hide those members without breaking a wide set of tests. The tests should instead read and adjust the form's index and its files, the current settings, the rows, the URL-to-row map and the browsing control through a stable accessor interface. What they check must stay exactly the same.

Today the fixtures and tests in this file and its siblings touch the form's fields directly. `StartWithTwoFaucets` calls `SaveIndex(form->Index, form->Index.files.csv, false)` and remembers the bytes of `form->Index.files.csv`. `ExpectIndexAsItWas` checks `form->StringGrid1.RowCount()` and whether the `bak`, `bak2` and `tmp2` files exist. Other tests set `form->Settings.clearingBeforeUpdating`, write a stale file into `form->Index.files.tmp2`, and, in other files, ask `form->Browsing->BrowsedItem()` or `form->UrlRowMap.GetItem(...)`. Every one of these depends on the member names and types, including `Browsing` being a pointer.

The form now offers accessors: `IndexAndFiles()`, `CurrentSettings()`, `Rows()`, `RowsByUrl()` and `BrowsingControl()`. So the tests should go through them. Some tests write through these paths, for example setting `clearingBeforeUpdating` or repointing `files.tmp2` at a missing directory. For those tests, the accessors must probably return mutable references, not copies. Otherwise such a test would quietly change a temporary, and the check after it would pass or fail for the wrong reason. I want to confirm that in the form's header.

`BrowsingControl()` returns a reference, so the `->` calls become `.` calls. I'm not keeping the raw members public alongside the accessors. That would leave two ways into the same state and defeat the point of the change.

The edit is mechanical. In this file it covers both fixture helpers, the test that sets `clearingBeforeUpdating` to 1 before serving non-index bodies, and the test that plants a leftover `tmp2` before a 404 update. The index-command tests, the update-index tests and the item-editing tests need the same rewrite, and any other test using the old members needs a look. No test logic or expectation changes. The existing assertions keep pinning the behaviour: the row count stays at 3, the on-disk bytes are unchanged, no backup or `tmp2` file is left over, and the status text begins with the HTTP error. If these still pass unchanged, the accessors expose the same live state the fields did.